Several C++ sources, tests included, are no longer laid out the way the project's formatter wants. Long expressions run past the column limit, and one-line loop bodies and helpers have drifted from the agreed style. Bring the files back to a consistent formatted state, so that diffs stay clean and formatting checks pass, without changing behaviour.

In this test for the category tree model, two statements are off the formatter's layout, and one of them runs past the column limit. One is the expectation comparing the first row of the Records category with the name "Иванов 2". The other is the QSqlQuery exec that sets RECORD_STATE to Fault for the leaving record, with its chained arg calls packed onto a continuation line. The other files have the same kind of drift: an aligned nested ternary, short loop bodies sitting on the same line as their for or while, long initialisers, and column-aligned array rows that have gone uneven. The cleanest fix is to run the formatter across the whole tree, not hand-edit each spot, so that every file lands on the same rules.

For this file that means breaking the EXPECT_EQ after its first argument. The query chain gets .exec on its own line and each .arg on its own line. Only whitespace and line breaks move, and the SQL string, argument order and test logic stay exactly as they are. The test needs no new assertions. It should simply still compile and pass unchanged.